Every place that opens a data file through StoreSet has to pass programSchema() alongside the path, even though the program only ever uses one schema. Code that needs a particular store reaches a named member such as stores().calDav, so the store set carries a fixed list of fields. Tests and helpers repeat the same boilerplate throughout. I want opening a StoreSet to need only the path, and I want a store to be fetchable by its type. Adding a store should then not mean touching every caller.

Today StoreSet is constructed as StoreSet(path, programSchema()). Tests, fixtures such as the Roller struct and the ShownPage helper, and probably the program's start-up code all pass the same schema object. Consumers take stores() and reach one store through a named field. The repeat window job in Roller takes data.stores().calDav, and CalendarSyncBox is built from stores().calDav, or from m_context->stores.calDav on the Options page. The schema argument never differs between callers, so it is noise. The named field also ties the store set's shape to every consumer.

I am making the schema implicit in StoreSet and exposing stores through a typed accessor, get<CalDavStore>(). I could keep the named fields and only default the schema argument. That would still leave a fixed struct to grow each time a store is added. A typed lookup lets a consumer name what it needs by type, the same type it already constructs directly elsewhere, as in CalDavStore(m_path). The accessor has to hand back the same kind of reference the named member gave. Then the repeat window job and CalendarSyncBox, which take that store, keep their signatures.

The store-set class itself and every construction site need updating. That includes this calendar sync test, the CalendarSyncBox tests, the Options test, the subscription refresh tests, and probably the application's main wiring and any other programSchema() user. SubscriptionRefresh and CalendarSync still receive data.stores() unchanged. Whether their internals used named fields needs a look. If they did, those should move to get<T>() too. I also need to check whether programSchema() remains referenced anywhere afterwards, or can go.

The existing tests cover the behaviour as long as they still pass against the path-only constructor. They include the Roller tick tests, minuteJob, startupSync, the password-filing test, and the silent-secrets job test. A small extra check is worth adding: get<CalDavStore>() called twice on one StoreSet yields the same instance. Writes through it must also be visible to a fresh CalDavStore(m_path), so the typed lookup is not quietly constructing a new store each time.